When I save a skin over an older file and the title font has no style, the saved file has no "Title-effect" entry in "Fonts". The style should be written out as an explicit reset, "0", so the plug-in clears the style instead of keeping an old one.

The test LeftOutKeysOfAnOlderFileDoNotComeBack currently requires that "Title-effect" is absent after SaveSkin. That matches the general rule that keys left out of the model must not come back from the older file, like "About"/"Author". The font effect is different. For the plug-in, "0" is the reset value, while an absent key probably means "leave whatever style is there". So an unstyled font needs the explicit "0". The old style must still not come back, and "0" achieves that.

I'll change the saver to write "0" for an unstyled font rather than skipping the key. Other font effect keys probably need the same treatment, and I still need to check how the saver handles them. The test should pin down three things: ReadString returns "0", "Author" stays absent, and a reload still gives GetTitleFont().BOLD as false. The last check confirms that "0" reads back as no style.